Exporting a VQF to a destination that cannot take the data, such as a full disk, currently reports success and leaves behind an empty or truncated file. Write errors during export should be treated as a failure, so the export returns 0 instead of 1. That way users and calling code are not misled into trusting a file that is damaged.

Right now CBitFile::FlushBlock calls std::fwrite for each full block and ignores the return value. CBitFilePool::CloseBitFile writes the final partial block, (bitPos_ + 7) / 8 bytes, and then calls std::fclose, and it checks neither result. It also returns void. So CVqfEncoder::Export has no means of learning that output was lost, and it returns whatever result it already has. On a full device the buffered writes may only fail at fclose, which means the close result matters as much as the individual writes.

I plan to record a failed block write in a new writeFailed_ member on CBitFile. FlushBlock is a void helper called from inside the bit-writing path, and threading a status through every caller would be messy. CloseBitFile will become bool. It fails when a block failed earlier, when the tail write is short, or when fclose returns nonzero. It must still close and reset the slot no matter what, so that no handle leaks. An invalid file pointer returns false. A read file with no failures returns true. The header comment needs updating. Export should set result to 0 when the close fails. A test that exports to /dev/full, when that device exists, should check for a 0 result.